Every blocking call from the helper client costs more than it should. The client hands its connection to the proxy, so each call waits on an extra event-loop thread instead of being made directly. Calls should go straight out, without that extra hop.

Right now HelperToolClient passes its unique_ptr connection into the ProxyInterfaces constructor. As the new class comment puts it, a proxy that is handed the connection runs an event-loop thread for it, and every blocking call then waits for that thread. A proxy that only borrows the connection makes its calls directly. So the client has to keep ownership itself and give the proxy a reference. The catch is member lifetime. The connection must exist before the ProxyInterfaces base is built and must outlive it. Base classes are built in declaration order, so I put the owner in a small protected base, HelperToolConnection, and list it before ProxyInterfaces. Inheriting it privately keeps it out of the client's public face. The constructor in the source file then passes *connection_.

The benchmark also needs a fairer baseline. It currently runs the echo object inside the benchmark process. It should instead run in a separate process, just like the helper, and be called through a borrowed-connection proxy. A test should show that getVersion still returns and that per-call latency drops to about the echo baseline.